A whole copy is currently told apart from one cut short by its permission bits: copies start out owner-read-only and get the file's own bits at the end. A file whose mode is exactly owner-read gives its copies no mark, so a leftover copy of such a file cannot be classed as whole or cut short. A copy also spends its whole life with the wrong permissions until it is finished. Copies should carry the file's permission bits from the start, and every copy, whatever its mode, should carry a mark of being whole.

Today `MakeCopyOf` opens the temporary copy with only `S_IRUSR`. `FillCopy` changes the owner if we are root, writes or copies the data, sets the last-write time with `SetWriteTime`, and only then calls `fchmod` with the file's mode, skipping it when that mode is `S_IRUSR`. The mark of a whole copy is any permission bit beyond owner-read. That is why `CopiesCarryMark` has to answer false for a 0400 file: its whole copies look exactly like copies cut short. It also means a copy is owner-read-only for as long as it is being filled.

I want a mark that does not depend on the mode. Times are the natural candidate, because we already set the last-write time as the final step. A copy cut short was last written after it was created, and anything that read it did so after that. So its access time is no later than its last-write time unless someone read it afterwards. If the final call, `futimens`, sets both times, with the access time later than the last-write time, that is the mark. `CarriesWholeMark` on the other side then compares `accessSeconds`/`accessNanoseconds`, newly filled in from the stat, against `lastWrite`. A leftover that someone has read since will look whole and be kept, never deleted, which is the harmless way to be wrong. With relatime, reading a whole copy moves its access time to now, which is still after its last-write time, so the mark survives. I make the gap a full day (`kMarkSeconds`) and not a second or a nanosecond, because FAT keeps only access dates, and a smaller offset could round away. The addition is guarded against `int64_t` overflow. I add `SetTimes` next to `SetWriteTime` and share a `ToTimespec` helper, so a 32-bit `time_t` still yields `EOVERFLOW` for either time.

With the mark moved, the copy can be created with `info.native.mode & 07777` straight away. The process umask may narrow that, so I read the mask once in a static (set to 0, then restore) and call `fchmod` before any data when the mask actually takes some of the file's bits. There is a second case. When root hands the copy to another owner or group, `fchown` clears set-user-ID and set-group-ID bits, so those need restoring too, and again before the data goes in. When neither case applies I skip the extra call. The closing `fchmod` goes away entirely.

The chown failure stays ignored as before: the copy is root's and still a backup. If the new early `fchmod` fails, though, I return errno, as the old late one did.

Elsewhere, the header comment for `SetWriteTime` needs to cover `SetTimes`, and `CopiesCarryMark` becomes simply true. Test helpers that faked a cut-short leftover with `chmod 0400` must instead set its times. A helper should give a whole copy an access time a day after its write time and a cut-short one equal times, applied after `Snapshot`, since reading can move the access time. The Windows path marks by creation time and probably needs only its comments checked.

The platform test should pin down several things. Every copy carries the mark, whatever its mode. The copy's mode equals the file's mode. Its last-write time, nanoseconds included where stat has them, matches the file's. Its access time is exactly a day later in seconds. Reading the copy leaves it marked. A freshly written file does not carry the mark. The leftover tests should still delete cut-short copies and keep whole ones under the new time-based fixtures.